Saving or dropping an STS credential expiry writes the settings file and flushes it to disk on the main thread, so the UI can stall while the file is rewritten. A failed write also goes unnoticed: the client logs "saved" even when the file could not be written. The expiry update and the removal at logout should happen without holding the screen. They should still land in the order they were asked for, and the settings should read them afterwards. A write that fails should be logged as a failure rather than reported as a success.

Right now `saveStsToken` sets the `expireKey(userId)` value on `session().settings()` and calls `sync()` inline. `removeCachedCredentials` removes the key and calls `sync()` the same way. Both run on the main thread, and neither checks `status()`, so the "STS令牌已保存到沙盒" line prints whatever happened on disk. The flush is the costly step and the one that blocks.

Both functions are already coroutines, so I'll have them `co_await` a settings write that runs on a worker. The session now has `writeSettings`, which takes a list of key/value changes (an invalid QVariant means remove) and yields whether the file was written. I build the change list, await it, and print a failure message naming the file through a small `unwritten` helper. On a failed save I skip the success line. On a failed removal I log it and still go on to remove the token from the secret store, so the cleanup continues.

I could call `sync()` on the shared QSettings from another thread instead, but that object belongs to the main thread. The worker opens its own QSettings on the same file, and Qt's shared per-file entries let the main object see the result. Writing on a single-thread pool keeps the writes in order.

Tests need updating. The logout test can no longer rely on one `processEvents()` and should wait with a timeout for the removals. A new test should check that the expiry appears in the file on disk and that `f.settings` reads back the same seconds value.